The agent's requests to the server never carry the access key the agent is configured with. A server that expects that key answers without the wanted data. Each request should send the key when one is configured and stay unchanged when none is.

Today adm_executeRequest builds the timeout limits and calls Client().Get with only the URL from RequestUrl and those limits. It then copies the body, when one comes back and its size fits in uint32_t, into a malloc'd reply. Nothing from the configured key reaches the request. HttpClient::Get can now take one extra "Name: value" header field, with an empty default. So I only need to build that field from the key, in a helper I put in the access-key header, and pass it as the third argument.

I prefer a header to a query parameter because RequestUrl stays untouched. The client also keeps its cached header list while the field is unchanged. When no key is set, the helper should probably return an empty string, and the request then goes out as before.

A test should check three things. The Authorization field arrives when a key is set. No such field is sent without one. Repeated calls still reuse one connection, as connections_opened shows.